The date-text helpers in DateManager do not round-trip reliably. Writing a date with a year outside 1..9999 produces text that the parser will never accept. A local time that falls in a daylight-saving spring gap is written and read inconsistently, so a value can fail to come back as what was saved. Adding a very large number of hours or days to a date can also overflow instead of failing cleanly. Every text written should read back as the same moment in any time zone, apart from the repeated autumn hour. Anything that cannot be represented should come out as a null text or a null date.

Today dateText only checks date.isValid() before passing the date straight to Calendar::components. A QDateTime built from a local date and a time that the spring change skips, such as 2:30 in Berlin, can still be valid, and its components are not those of the moment it stands for. getDateFromString has the same problem in reverse: it returns QDateTime(date, time) as it was read. Years are also unchecked. The formatter pads to four digits, but a five-digit or negative year is printed as is, and the parser rejects it. I want both directions to work through the LocalTime helpers. LocalTime::isUsable gates the input, and LocalTime::resolved maps a gap time to the moment just as far past the change, so 2:30 reads as 3:30. The writer and the reader then agree.

After resolving, I reject years outside 1..9999 and return null text. That matches what "yyyy" can hold and what the parser accepts. The repeated autumn hour is the one case that cannot round-trip, because the text names the second pass; I will document that in the header. For getAfterHourWithDate and getAfterDaysWithDate, multiplying hours by 3600 or days by 86400 can overflow qint64 for huge inputs. Rather than using overflow-checked arithmetic, I bound units by a limit that is more than the whole span of years 1..9999, divided by secsPerUnit. Anything beyond that could never land on a representable date anyway, so returning null is correct, and the multiplication then cannot overflow.

Tests should cover malformed parse inputs: 30 February, month 0 or 13, stray whitespace, full-width digits, five-digit or negative years, year 0, and seconds of 60. They should also cover 29 February in a leap year and year 0001. A round-trip sweep over several years in Shanghai, Berlin and New York should skip only the repeated hour. It is probably also worth checking the add helpers with extreme counts.